Several source files no longer match the project's automatic formatter. Some calls are wrapped by hand at a narrower width than the formatter uses, while other lines run past the limit. Short lambdas are spread over several lines, and switch cases and trailing comments are laid out inconsistently. As a result, every later edit to these files brings unrelated whitespace churn into review, and a formatting check would fail. These files should come out exactly as the formatter would write them, with no change in behaviour. That way future reviews show only real edits.

The install transaction code does what it should. Its layout, though, is a mix of two styles. Some calls, like the CreateFileW in Touch and the output stream in StageFile, are broken after a middle argument so that a lone nullptr sits on its own line. The sort comparators in RemoveNowOrAtRestart and CommitFiles go opposite ways: one is a short lambda spread over three lines, the other is a single long line. The read-only check in MoveAside and the double WriteManifest condition in CommitFiles run past the width the rest of the file keeps to. MoveIn, meanwhile, breaks a return expression that would fit on one line.

None of this is a bug. The cause is that these lines were wrapped by hand rather than by the formatter, so they drift from what it produces. The practical cost is noise. Anyone who runs the formatter before touching one function gets a diff full of unrelated reflows. A check in continuous integration would flag these files every time.

I could fix only the lines that look obviously wrong. But that leaves subtler mismatches that the formatter would still rewrite, and it would need redoing by hand in every file. So I run the formatter over the tree and accept exactly what it emits. That is why the other files change in the same pass: the desktop shortcut code, the test helpers, the benchmark tool, the marker DLL, and the archive extract callback. In those I expect the same patterns. When a call fits on its continuation line, the formatter breaks right after the opening parenthesis. Otherwise it packs the arguments onto the first line. It puts short case labels on one line, aligns trailing comments that sit next to each other, and lays out the word table in columns. Those choices come from the formatter's configuration, probably one already checked into the project, and I will not second-guess them line by line.

In this file, the formatter sometimes breaks after the opening parenthesis, as with UniqueFile file( and UniqueFile out(. Sometimes it moves a whole lambda to a continuation line under std::sort. It joins MoveIn's return into one line, and it puts the SetFileAttributesW call under its if. The ReadManifest and RemoveDirectoryW lines already match and stay as they are.

The one real risk with a pass like this is that something other than whitespace changes. So I check each touched statement: same arguments in the same order, the same comparator a.size() > b.size() and a.path.size() > b.path.size(), and the same short-circuit order in the WriteManifest condition and in MoveIn. No braces should appear or disappear around the single-statement if bodies that now wrap. That matters most for the SetFileAttributesW line and the item.md5 assignment in FinishDigests, where a line break now separates the condition from its statement.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the built binaries should be the same apart from line-number metadata. The useful check is the formatter itself: run in check or dry-run mode over the project, it should report nothing afterwards. Keeping that as a gate would stop the drift from coming back.